The run window's controls carry form-designer names: Memo1, Label1, ProgressBar1, ProgressText, CurrentPath, StopButton, BitBtn1, BitBtn2, and the save handler is BitBtn1Click. Anyone reading the window code or the tests that poke at its controls has to remember which number is which button. The members and the save handler should instead be named for what they do. The window must look and behave exactly as it does now. The Qt object names and the user-visible Japanese labels must stay the same, so anything that finds widgets by object name keeps working.

Today the run window's constructor builds every control into a member named after a form designer. Memo1 is the read-only log view, capped at k_kept_lines blocks. ProgressText and CurrentPath are the two status labels. Label1 is the ステータス label, and ProgressBar1 is the per-file bar, which starts hidden. StopButton is the stop button. BitBtn1 saves the log and closes the window, and BitBtn2 just closes it. The save path goes through BitBtn1Click, which returns false when nothing was saved. The numbered names say nothing about role, and the tests read as w.BitBtn1 and run_win_->BitBtn2, which means nothing without the header open beside them.

I rename by role. Memo1 becomes log_view, Label1 status_label, ProgressBar1 file_bar, ProgressText progress_line, CurrentPath path_line, StopButton stop_button, BitBtn1 save_log_button and BitBtn2 close_button. BitBtn1Click becomes save_log_and_close. The last name reflects what the header comment says the action does: save the whole log to a file the user names, then close. The member names now match the lowercase style of the window's other members, such as ask_save_path, on_stop and bar_.

One alternative is to keep the setObjectName strings in step and rename them too. I leave them alone on purpose. The Qt object names stay "Memo1", "BitBtn1" and so on, and the qtext keys such as ui::wt::BitBtn1 and ui::wt::run_win_Label1 stay as they are. Those strings may be relied on by style sheets, findChild lookups or the text tables. I have not checked every such use, so keeping them avoids a silent break. To keep the link readable, the header comment gets a short map from each new name to its object name and, for the controls that carry one, its Japanese label. The top comment also drops its "(Memo1)" aside.

This is a pure rename with no change in behaviour. The code paths stay identical: the stop lambda still disables the button only when on_stop returns true, the close_after_run_ handling is untouched, the path is still elided in the middle to the label's width, and refresh_buttons still enables saving only when has_log_ && !running_. Every use in the file has to move at once. That means report, show_batch, show_path, append_lines, save_log's fallback that writes the view's plain text, refresh_buttons, show_for_run, run_ended, closeEvent and render_bar. Any one left behind simply fails to compile, so the compiler will find misses.

Outside this file the members are public and used directly. The run-window tests and the run-during-work tests reach run_win_->StopButton, BitBtn1, BitBtn2 and Memo1, and those need the new names. Other callers of BitBtn1Click or these members, perhaps the main window, still need a look.

No new test is needed. The existing tests already check the labels (ステータス, ログ保存終了, 終了), the save button starting disabled, log text accumulating, bar visibility and values, scroll retention, and stop and save through clicks. Once renamed, they pin down that behaviour is unchanged. A check that objectName() still returns "Memo1" and the like would guard the names I chose to keep, and is probably worth adding.